The printing tests have overlapping cases that check the same splitting behaviour more than once. Each one adds maintenance cost and another place to update whenever the split rule changes, without covering anything new. The test data for pieces and the PDF piece test should be trimmed so each splitting rule is covered once, under a name that says what it checks.

In pieces_data, "L and one" (101 characters at letter width 6.0) checks that text one character longer than L spills into a second piece. "L rounds down" (90 characters at 7.0, split into 85 and 5) already shows spill-over into a second piece, and it also checks that L is rounded down. Two cases also feed "ab" through the minimum-of-one clamp: "L is at least 1" at 700.0 and "no letter width" at 0.0. Both expect " ", " a", " b". I keep one of these, the 0.0 input, and give it the "L is at least 1" name, so the zero-width edge case stays covered. I should still check the source to confirm that a zero width really reaches the same clamp and does not hit a separate guard. If it does hit a separate guard, a 700.0 case may still be worth keeping.

In pdfPiecesAndLineBreaks, the block that prints exact plus "B" and expects lines 1 and 2 repeats the spill-over check at the PDF level. The exact-fit check and the line-break-inside-a-piece check stay. After trimming, the tests still cover empty input, an exact fit, rounding down, the clamp and kept line breaks.